Several test files each define their own identical copy of the helper that runs an action and returns the message of the HException it throws, or "(no exception)" if none is thrown. We want a single shared definition so the copies cannot drift apart and new test files can use it directly.

Right now this test file defines `thrownMessage` locally. It is a template that calls the action, catches `const HException&`, and returns `messageText()`. If nothing is thrown it returns "(no exception)". The same template appears in at least three other test files: the emulated-link tests, the umockdev-based test (inside an anonymous namespace there) and the gen3 tests. That duplication has no purpose. I'll move it into a shared `support/ThrownMessage.h` and include that header everywhere the local copies are deleted.

The shared header has to keep exactly the same behaviour and sentinel text, because existing assertions compare against "(no exception)". It also needs to include HException and `<string>` itself rather than relying on what each test happens to include. The copy that lived in an anonymous namespace becomes a normal function template in the shared header. Since it is a template, this doesn't cause ODR trouble. The test include paths probably need to resolve `support/`, so the build setup needs checking. No new test is required: the existing suites exercise the helper, and the pass criterion is that they still compile and pass unchanged.